The item editor is slow and clumsy on large exams. Every save copies the whole document, rebuilds the raw view and recomputes all index lists, so a single edit costs as much as the whole file. The editor also closes or reloads heavily just to keep working. The item list shows only IDs, so items with similar IDs are hard to tell apart. Saving should cost about what one item costs. The dialog needs an Apply button that saves and keeps the editor open. The list should show the start of each item's question.

Today SaveItemForm copies the whole document into a local json, writes the item into that copy, and the caller then replaces g_jsonDoc wholesale, refreshes the edit view and rebuilds BuildIndexLists. ItemListEntries builds each entry inline from the ID, adding "  [missing LO]" when needed. So an item's label cannot be rebuilt on its own, and each save rewrites everything.

I will change SaveItemForm to work on the document in place. It reads items through a const pointer with a static empty fallback, copies only the saved item, and compares the ID with the others only when it changed. It reports the written position and whether the item is new through two optional out-parameters. These default to nullptr so that other callers keep compiling. The caller keeps the old item so it can restore it if the user declines the raw-text rebuild. For a new item it erases the appended element. After a successful save it updates only that item's combo entry and, for a new item, the index list for its type, and it reloads the item into the form.

For that I am pulling ItemListEntry out as a standalone function. It returns "" for a non-string ID, and ItemListEntries skips empty entries as before. It adds " - " and up to 60 characters of the question on one line. Line breaks, tabs and NULs become spaces, the cut never splits a surrogate pair, a cut question ends with "...", and a blank question adds nothing. I am also adding an IDC_ED_APPLY id for the new button. Tests should pin down the entry format, the truncation at the surrogate boundary, the skipping of blank questions, and that the written position and added flag match the item that actually changed.